Pages can act on the browser (close the window, navigate, open windows) while they are still loading or while a user action is being handled, and the page gets torn down underneath the running code. Such requests should wait until nothing is busy, and then run one after another. A timer that keeps re-arming itself with no delay should also stop freezing simulated time inside `advance`.

Right now `settle` runs posted tasks and polls sources until none is busy, then returns. Nothing lets work wait for a truly quiet loop, so a page that asks to close or navigate during load has it done at once. I'll keep a second queue of idle tasks that `settle` drains only when `busyDepth_` is zero, one task at a time. After each idle task it loops back to run whatever that task posted and waits for sources again before it picks the next. Inside a `BusyScope`, `settle` just runs ordinary tasks, waits for busy sources and returns. Page loading and `UserInput` open such scopes. So "posted by idle 1" must come before "idle 2", and an idle task queued by another idle task goes to the back of the queue.

The timer issue is separate. In `advance` a callback that calls `setTimer` with zero or a negative delay lands at `now()`, so the while loop keeps finding a due timer and never moves the clock. I'll track `runningTimers_`, saved and restored around each callback and its `settle`, so nesting works. While it is set, the shortest delay becomes 1 ms. Outside timers, zero stays allowed. A test should check that a self-rearming timer fires at 0, 1, 2 and 3 within `advance(3)` and is still pending afterwards.